Font programs embedded in the PDF are compressed at the slower level meant for the file's one-time data (maps, pictures). Fonts are large, so this costs noticeable time per file for little size gain. Font compression should be faster, even if the output gets slightly larger.

Today PdfFile::Pack compresses with the once_ compressor, the level-6 setting kOnceLevel that also serves maps and pictures. Pack is used for font programs. The comment in this file groups fonts with the data compressed at level 6 and argues that level 9 buys too little. Fonts are the biggest thing the file holds once. On a subset of the demo's face, level 1 comes out 5 % larger (89 KB against 85 KB) for about half the work (7 M against 15 M instructions per file). That trade is worth making.

I'll switch Pack to the content_ compressor at kContentLevel. I won't add a third level, because the content level already exists and fits. The comment here needs to say that fonts now use the fast level with those figures, and that only maps and pictures stay at level 6. The Packing and Pack comments in the header need the same update. Packing::Once itself doesn't change. A test should check that packed font data still inflates back to the original bytes.